When a numeric edit that is not allowed to be blank gets the focus while empty, it shows a 0. The caret is not positioned to let typing replace that 0, so typing "17" can produce "170" or "017". Whatever figure the edit writes in on entering should be replaced by the user's first keystrokes, whether focus comes from a mouse click or from the keyboard.

Today CMEnter stores ParseText(), and when FAllowBlank is false it rewrites the text with FormatText(FStoredValue). It then calls TSkEdit::CMEnter. For an empty edit this inserts a 0 that the user never typed. The caret stays wherever the base class or the click puts it, so the first digits typed join the 0 instead of replacing it. My plan is to compare the text before and after the entering rewrite. If it changed, I select all of it. Text that the user had already typed and that is only reformatted the same way is left alone.

A plain SelectAll in CMEnter is not enough when focus comes from a click. The mouse-down that gives the focus probably places the caret afterwards and undoes the selection. So I keep a pending flag and select again in WMLButtonUp, then clear the flag. A key press clears the flag too, so does CMExit, so a stale flag cannot reselect text later.

Tests should cover these cases:
- tabbing into an empty edit and typing 17 gives 17;
- clicking into one and typing gives the same result;
- an edit that already holds a value keeps its caret placement.